When a copy run decides what to do with each source file, it always works out the file's name from its path text, even when no target folder name registry is in use and the row is kept as is. This is wasted effort on the hot path of large copies where most files are skipped. The name should be computed only at the points that actually need it, with no change in which files are copied or skipped.

In CopyRun::decide I currently compute nameStart from LastDelimiter(path) + 1 up front, before entering the source folder. I then call path.mid(nameStart) in three places: in makeTarget when row.target is empty, in the clashWith call when m_target.names is set, and in the add call after the row is accepted. Only the delimiter scan runs unconditionally, but it runs for every row, including rows that never build a target, have no name registry, or return early. I want that scan to happen only when a name is actually needed.

I will replace the precomputed offset with a small lambda, nameText, that captures path by reference and returns path.mid(LastDelimiter(path) + 1). A cached optional or a lazily filled local would also work. The lambda is simpler, though, and at most a couple of the three call sites are probably reached for any one row. Repeating the scan in those cases is cheap next to the string cut itself. Capturing by reference is fine because path outlives every call inside decide. Behaviour must stay the same: clashWith, add and the target built in makeTarget all still get the same substring. A test should check that target names, clash detection and the names registry give identical results for paths with and without delimiters, including a bare name where LastDelimiter presumably returns -1.